When an exchange record is written to a capture file, there is no sign of any bytes the record dropped before a frame. Someone reading the capture cannot tell that data went missing there, or how much, so a gap looks like a clean stream. Each frame that follows discarded bytes should carry a note in the capture saying how many bytes were not kept.

Today CaptureWriter::Add walks every frame of an ExchangeRecord and calls PutFrame with its direction, bytes, time and interface. PutFrame builds an enhanced packet block, writes a noise comment when the inbound bytes fail JudgeReply with LINK_ERR_NO_REPLY, then writes the flags option. The frame's count of dropped earlier bytes, f.notKeptBefore, is never passed in, so the capture loses it. I pass that count into PutFrame and, when it is above zero, write a second comment option next to the noise comment. A noise frame can then carry both comments. I reuse PutOption with kOptComment and build the text with NotKeptText. I add no new option kind, so readers that already show comments will show this one.

In the header the new parameter defaults to 0, so any other caller of PutFrame, probably the AddNoise path, keeps its behaviour and writes no extra comment. I also update the comment on Add to describe the new note. A test should check three things. A frame with notKeptBefore of 0 gets no extra comment. A frame with a positive count gets the comment right after the noise comment when both apply. The flags option and the block length stay well formed.